The service puts no configurable bound on how long a client may take to send its headers or body, or to read a reply. It also does not cap header count, header size, or connections from one address. Slow or oversized clients can therefore hold threads. Operators want these limits settable in the INI file as HeaderSeconds, BodySeconds, WriteSeconds, MaxHeaderCount, MaxHeaderBytes and MaxConnectionsPerAddress, and they want refusals counted.

`ServiceConfig::parse` reads RequestsPerMinute, ServiceThreads and KeepAliveSeconds through `readNumber`. That helper takes a third argument which looks like a lower bound: ServiceThreads gets 2, the others 0. I'll read the six new keys the same way, so absent keys keep the struct defaults and low values get the same treatment. I still need to check whether `readNumber` clamps those values or rejects them. The floors matter. Each timeout gets 1 so it can't be set to zero. MaxHeaderCount gets 8 and MaxHeaderBytes 1024, so an ordinary request still fits. MaxConnectionsPerAddress gets 0, which probably has to mean unlimited, and the connection code must agree on that. The two header limits are probably `std::size_t` fields, so I pass `std::size_t{...}` literals so that `readNumber`'s deduced type matches.

The config struct needs the new fields with sensible defaults. The listener or connection code has to enforce them. Each time it refuses or cuts off a connection, it should call the new `countRefusedConnection` with a reason from a fixed set, so the reason shows up in `tessaro_connections_refused_total`. Tests should cover three cases: each key is parsed, values below the floor are handled the same way `readNumber` already handles them, and defaults apply when a key is missing.